The news panel's pages can only be fetched from servers the system trusts. A developer running a local news server over https with a certificate they made themselves cannot point the iOS host at it, because the fetch fails certificate checks. Separately, a fetched page only gives back its address and title, so nothing can show the page's body text. We need a way to fetch from such a server when told which authority to trust, and to carry the page's readable text along with its title, so the panel can be read in full and tested against a loopback server.

Today `PageFetcher::fetchOverHttps` refuses anything that is not https, sets up libcurl with a progress callback and a byte limit, and on success fills `page.ok`, `page.url` (the effective URL when curl reports one) and `page.title` via `PageTitle::extract`. It never touches the certificate store, so curl checks against the system's authorities only. Nothing fills in the page's text, and the refusal path in `load` builds `NewsDesk::Page{false, "", ""}`. That positional form lists every field by hand and leaves any member added later to its default without naming it.

I will not add a global setting. Instead I will add a static `fetchTrusting(url, cancel, caFile)` that holds the existing body and calls `CURLOPT_CAINFO` only when `caFile` is not empty. `fetchOverHttps` then just forwards with an empty string, so its callers behave exactly as before. Keeping it a static with the same shape lets the app delegate wrap it in a lambda that captures the CA path and hand that lambda to a `PageFetcher` as its fetch function. The https-only check stays first, so a custom authority never widens what URLs we accept. On success I also run `PageText::extract` over the same downloaded bytes. This needs the new `page_text.h` include and a `text` member on `NewsDesk::Page`. The refusal path becomes `NewsDesk::Page{}`, which leaves ok false and the strings empty without naming each one. Other spots that build the page positionally, such as the news test helper, can take a fourth argument.

A test should start a loopback https server with a throwaway certificate and check three things. Fetching with that CA file should succeed and return both title and text. The plain `fetchOverHttps` path should still fail against that server, since the system store does not trust it. A non-https URL should still come back not ok.